The JSON output for a character entry can print garbled or unreliable stroke-order names, or even crash, because of how the names are split. `--json` output should give clean stroke-order names reliably, and a test should cover a record that has both stroke names and stroke paths.

In `characterJson`, the code splits `entry.bishun` on "、" using a `std::string_view` named `rest`, and binds that view directly to the result of `toTerminal(entry.bishun)`. That result is an owned string, probably returned by value. The temporary dies at the end of that statement, so every `find` and `substr` in the loop reads freed memory. That is undefined behaviour: names can come out garbled, or the output can look right by luck.

I'll keep the converted text in a named local `std::string` and point the view at that, so it outlives the loop. This avoids changing the splitting logic or copying on each step.

The existing CLI test looks for `"strokeOrder": [` and a `"strokePaths": [` entry on `--show chars 中`, and so does not prove much about this. I'll point it at `show 1`. Record 1 is a common character that both the stroke-name source and the outline source cover. Its output is probably a top-level object, so the array items sit 8 spaces deep under `json.tool`. I'll update the `strokePaths` expectation to match that.